When Follow keeps a growing log open, every time new readings arrive at the end of the series the viewer orders the whole series again. It re-sorts, rebuilds the extremes and works out the reading interval from scratch, so each refresh costs as much as a fresh load and slows down as the log gets longer. A series that only grew at its end should be taken in where it changed. The resulting order, extremes and interval must match what a newly loaded series with the same readings gives. This must hold when the new readings step back in time or include readings the calendar cannot place.

Today `SeriesTimes::Update` decides whether its cached order still fits by comparing the storage pointer, the length and the first and last times. An empty `order_` stands for "the series is its own order". When Follow appends, the length changes and the vector may also move, so the whole cache is dropped. The series is then scanned, stable-sorted if needed, and passed through `BuildLevels()` and `FindInterval()`. `FindInterval()` builds a vector of every step just to take the interval. All of this is proportional to the full series on every growth, which is the cost I want to remove.

Pointer and end times cannot tell growth apart from replacement. The pointer moves as the vector reallocates, and the last time changes by design. So I key the cache on the document's content id plus `series.size() >= length_`. A larger size with the same id means growth and goes to a new `Extend`. A smaller size, as after truncation, or a different id gets a full `Invalidate` and re-order. The pointer is simply refreshed on each Update. Whether the document's content id changes on every load and truncation still needs a look. Because an explicit order may now be legitimately empty and then merged into, I replace the empty-vector convention with an `identity_` flag.

In `Extend`, the common case is that every new reading is placed and no earlier than the one before it. That case only moves `count_` forward, adds the new steps and rebuilds the extremes from the block holding the first new position. Otherwise I materialise the identity order once, then stable-sort only the new placed readings and merge them in after the earliest of them. New readings go after existing ones of equal time, matching what a stable sort of the whole series gives. Steps from that position on are removed and re-added. That is why the interval has to come from something that supports adding and removing steps and then taking a median (`StepMedian`), rather than from a rebuilt vector. `CountSteps(from, sign)` and `BuildLevels(from)` take a start position for the same reason.

The test should grow one document in rounds and compare it with a fresh `SeriesTimes` built on a copy. Index at every position, `IntervalMs` and `ExtremesOf` over random ranges must all match. The rounds should cover in-order growth, a clock set back, unplaced and NaN readings, and finally a truncation that forces a re-order.